The placement block and the other result widgets each fetch their model-copy tracker from the pipeline on their own. Tests and screenshot fixtures therefore can't supply their own tracker. Let the owner hand the tracker in, so every widget and test shares one explicit instance.

Today ResultPlacementBlock fills m_copies from ModelCopies::of(pipeline) in its constructor. ResultPanel and SavedModelsList do the same. The tracker is tied implicitly to the runner, and a caller has no way to choose it. Tests then have to reach through ModelCopies::of(m_pipeline.get()) to see whether a copy is busy. I want the constructor to take a ModelCopies pointer and store it as passed. I'll place it right after the pipeline, so the signature reads pipeline, copies, network, actions, parent. I'm keeping m_pipeline, because the block still needs the runner for other state.

Every call site has to change. SimpleTrainingPage passes m_model.modelCopies(). The screenshot fixtures use fixture.modelCopies(). The TrainingSection and ResultPlacement test fixtures each hold a ModelCopies member. A test should check that clicking place makes the passed-in tracker report isBusy(). Whether ModelCopies::of still has other users needs a look.